The audio-thread tests repeat the same counting setup and build messages by hand. The allocation-and-lock counting boilerplate (reset the lock count, open a counter, switch lock counting on, run, switch it off, read the count) appears twice. The "KeloState" and "KeloPoll" notifications are assembled field by field, while other test files already send messages through a shared helper. The sanity check that the counters see anything at all is also a separate test from the one whose zeros depend on it. I want the file shorter and consistent with the rest of the suite, with the same coverage.

Right now the first test, TheCountersSeeTheModulesAllocationsAndLocks, runs a setState under an AllocationCounter with countingLocks switched on. It then expects a positive allocation count and, unless KELO_SANITIZED is defined, a positive lock count. ProcessAllocatesNothingAndLocksNothingInAnyBlock repeats the same dance around 2000 calls of shapes.process and expects both counts to be zero. The zeros only mean something if the counters demonstrably work, yet the proof of that lives in a different test. A filter or reordering could run the zero test alone and still pass.

I'll pull the dance into a small function template, counted, that takes the work as a callable and returns the pair of allocation count and lock count. It resets the file-level locks, constructs the counter, toggles countingLocks around the call and returns {counter.count (), locks}. The counter must still be alive when count () is read, and it is, because the return expression is evaluated before the local is destroyed. I return a std::pair, not two out-parameters, so the zero case can be a single EXPECT_EQ against std::make_pair (0L, 0L). That needs <utility> and long literals so the pair types match. I'm assuming count () and locks are both long, as the old code's long locals suggest. If either is a different type, make_pair's type won't match and this needs another look.

I'll fold the sanity check into the zero test as its first step, using a structured binding from counted. Under KELO_SANITIZED the lock count goes unused, so the binding gets [[maybe_unused]] to avoid a warning. The positive-lock expectation stays behind the same #ifndef. BlockShapes is constructed after the setState, unlike before, so the blocks see the state loaded by the check. That matches what the old separate test did to a fresh fixture anyway.

In the threaded test, the two notifications become calls to kelo::testhost::sendMessage. The state message takes binaryAttribute ("json", text) and the poll has no attributes. That lets me swap Message.h for MessageSender.h and drop ivstmessage.h. I still need to check that binaryAttribute accepts a std::string and sends its bytes with the same length as the old static_cast<uint32> (text.size ()). I also need to check that sendMessage returns the notify result, so the kResultOk expectations keep their meaning. This file is probably not the only place still using owned (new Message). Other test files are moving to the same helper, and files that still build bare messages need to keep their includes.

What the tests should pin down stays the same. Counting must observe both allocations and locks during setState. Two thousand process blocks of varying shapes must allocate and lock nothing. And process has to keep running while state is replaced, saved, and sent by message from another thread.